The file transforms (copy and in-place, encrypt and decrypt) take only a yes/no flag for whether to report a failure. When the flag is set, the failure goes to global error boxes and the global system-error reporter. Callers cannot say where a failure should be reported, and tests cannot observe the reports. Callers should hand the transform the reporting target to use, and passing none should mean that nothing is shown, as false does today.

Today every transform entry point, including TransformFileToCopy, EncryptFileToCopy, DecryptFileToCopy and the in-place pair, threads a bool showErrors down to ReportTransformFailure. When the bool is true, that helper reads GetLastError. A code equal to kNotEncryptedFile produces a free ShowError box ("The specified file has an invalid format:" plus the path); any other code goes to the free ReportSystemError. Either way it returns FailWith(code). The bool decides whether to report but not where. Replacing it with a nullable const ErrorReport* lets one argument carry both. Null keeps today's silent path, so ReportTransformFailure still returns false without touching anything. Non-null routes the box through report->Boxes() and the system error through report->ReportSystemError(). I prefer this to adding a second parameter beside the bool, because a second parameter would allow "show errors but with no target". The last-error code must still be captured before reporting, since the report writes the error log, and it must still be returned through FailWith so callers read the original code.

The header needs only a forward declaration of ErrorReport, and its comment should say that nullptr shows nothing. The in-place file, the refusal tests' function-pointer aliases and every call that passed false need updating to nullptr. Other callers that passed true probably need a real report and still need a look. Tests should pin down that a null report leaves GetLastError as the refusal code and the files unchanged.